The miner comparison report keeps its own list of hashrate units with their factors to H/s, and its own German waiting-time formatter. Other parts of the program need the same unit list and the same wording, so these definitions risk drifting apart: a unit added in one place could be rejected in another, or a waiting time could read differently in two reports. One shared definition of the accepted hashrate units and of the German duration text is wanted. The comparison table's output, including "–" for missing, infinite, NaN or negative waiting times and the error for an unknown unit, must stay unchanged.

Today `profile_hashrate` looks up `profile.default_hashrate_unit` in `mc::HASHRATE_FACTORS`, a `std::map` from "H/s" through "TH/s". On a miss it throws an `InvalidValueError` saying the unit is unknown. `format_duration_days` takes an `std::optional<double>` and returns `DASH` for empty, non-finite or negative input. Otherwise it scales to minutes, hours, days, years, "Tsd. Jahre" or "Mio. Jahre", and uses scientific notation beyond that. Both are declared in the comparison header, so anything else that needs them must reach into the comparison report.

The hashrate units belong with the mining model, not with one report. The core mining header is getting an ordered `HASHRATE_UNITS` table, with the order the units are offered in, and a `hashrate_factor(std::string_view)` that matches exactly and throws the same German message. I call that function instead of keeping a private map. Exposing the existing map would keep the dependency pointing at the report, and a map loses the display order. The duration formatter moves into `common/german_numbers.h`, which takes the place of `reports/report_formats.h` here and in the GPU report. It gains a `DurationStyle`, and the table uses `DurationStyle::Table`.

The shared formatter takes a plain `double`. So the "first_block" cell has to unwrap `result_value(...)` itself and return `DASH` when there is no value. Infinite, NaN and negative days must still produce "–" from the shared function, because the table relies on that. The exact-match rule for units stays, so "mh/s" or a unit with stray spaces is still rejected. The label text built from `default_hashrate` plus the unit stays as it is.

Beyond this file, I drop `HASHRATE_FACTORS` and `format_duration_days` from the comparison header. I also need to check whether anything else still includes `report_formats.h` or uses the old names. In `WaitingTimeEdges`, the test should call the new overload with `DurationStyle::Table` for every existing case, including the `INF` and NaN ones that expect "–". The `std::nullopt` case no longer fits that signature. The missing-value path is covered at the row level, so a row with no result should show "–" in the first-block column. An unknown profile unit should still throw `InvalidValueError`.